Every test that drives a real web engine under a private X server carries its own copy of the same startup code: start the display, point Qt at it, turn off the renderer sandbox and GPU, share GL contexts, and run the test class. When one copy changes, the others drift. There should be a single shared setup that each such test reuses.

Today, main in the web sign-in page test does everything itself. It starts an XvfbServer and, if start returns an error, prints it as "FAIL: ..." and returns 1. It then sets DISPLAY and QT_QPA_PLATFORM=xcb and disables the web engine sandbox through both QTWEBENGINE_DISABLE_SANDBOX and the chromium flags, together with --disable-gpu. It sets AA_ShareOpenGLContexts before the QApplication is built and runs QTest::qExec. The server web view test has exactly the same block. Copying it was easy, but a fix to the sandbox or GPU flags now has to be made in every test, so I am moving it into a shared header-level template that is parameterised on the test class.

I am using a template rather than a function that takes a QObject*. The test object has to be constructed after the QApplication exists, and a type parameter lets the helper control that order. I need to keep the attribute-before-application ordering and the early failure return exactly as they are. Each test file then includes the new header in place of XvfbServer.h, and the helper probably pulls that include in itself. This is a refactor with no new behaviour, so the check is simply that both suites still start their display and pass.